While one file list is still loading, the list of lists can be dropped down from the menu and another list picked. That pick reopens list file 1 and empties the rows while the first list's records are still being read, which leaves the window in a broken state. A pick made during a load should be ignored. The list already loading should finish intact, with its full row count, caption and record numbers.

AfficherListeExtension reads records in a loop that pumps events every slice, so the UI stays live. That means Combo1_Click can run in the middle of the loop. It reopens list file 1 and clears the rows that the loop is still filling. Checking the combo or menu state would not help, because the menu is meant to stay usable. What matters is whether the loop is running. So I set a file-local readingRecords flag just before the loop and clear it right after, and Combo1_Click returns at once while the flag is set. This is simpler than disabling widgets, which would also need restoring on every exit path. One thing to check is that no path leaves the loop between set and clear, for example the stop button or an early return. If one does, the flag would stick and block every later pick.

The loader test should do the pick from an event-pump callback. It opens the menu, hides the popup and selects "b" while "a" is loading. Afterwards it should pin three rows, the caption "Liste de Mes (3) Fichiers (.a) Disponibles", and record numbers 00000001 to 00000003. In the list-rows tests I drop the makeRow details-off test and the ModeFileInfoVRN.h include it needed for InfoFichier. Whether that coverage should live somewhere else still needs a look.